The position decoders write their results straight into the station store's per-packet batch. That ties decoding a packet to the store: a packet cannot be decoded into a standalone result that is looked at, tested or applied later. Decoding should instead produce the packet's own station reports, which the store takes afterwards. Separately, item bodies carry no time stamp, but the position decoder reads one whenever the body starts with '/', '@', '*' or '_'. An item whose body starts with one of those characters therefore loses part of its position, or is not decoded at all. Items should decode correctly.

Today `DecodePosition`, `DecodeMicE`, `DecodeExtensions` and the weather helpers all take a `StationBatch&` and call `UpdatePosition`, `SetDeviceAndPath`, `SetCourseSpeed` and the rest on it. Every decoder file includes the station batch header, so the protocol layer depends on the station layer. I want decoding to fill a result that belongs to the packet, so the store can apply it later or a test can inspect it. The shared decoders header now declares a `ReportWriter` that wraps a `DecodedPacket` together with the local time and the bias in minutes. Its operations match the batch calls, so each decoder swaps `stations.` for `out.` and keeps its logic unchanged.

I considered a thin adapter that keeps `StationBatch` as the target. That would leave the layer dependency in place and would still need a store to decode anything. I also considered an abstract interface with virtual calls, but that is more than is needed. The batch calls already map one to one onto report fields, so a small concrete writer bound to one decoding call is enough. Because the writer holds the local time and the bias, a time stamp can be read when it is written rather than later in the store. The writer is thread-compatible, not shared. Its comment says that a call with an empty name is ignored, which matches what the decoders need when a name is missing.

The second problem is the time stamp. `DecodePosition` treats a leading '/', '@', '*' or '_' as a type that is followed by a time stamp. It scans the digits and shifts `start` past them before it looks at the body. Object bodies do carry a time stamp, but item bodies do not. If an item's body begins with one of those four characters, the decoder reads a time stamp that is not there. The clearest case is probably '_', which can mark a killed item. The digits it then skips are part of the latitude. I am adding a `hasTime` parameter that defaults to true, so position reports and objects keep their current behaviour. The item caller passes false, and the time stamp branch is guarded by it.

The compressed and uncompressed paths are otherwise unchanged. `DecodeCompressed` still falls back to a plain position when the c/s bytes are missing or not base-91. It still maps altitude to decimetres with -1 meaning unknown, and still ignores the radio range. When neither path succeeds, the `notAPosition` lambda still records device and path with the whole information text. While editing each file, I am replacing the local copies of the `U` helper with `latin1::U`, since every decoder file defined the same function.

Other work follows from this. The item decoder has to pass `hasTime = false`. The dispatch has to build a `ReportWriter` from the packet, the local time and the bias. Whatever used to hand out the `StationBatch` has to take a `DecodedPacket` and apply its reports to the store. That code still needs a look, to confirm that it applies reports in the order the batch did. This matters because a later non-empty device-and-path text replaces an earlier one.

Tests should cover several cases. An item with '_' and an uncompressed position must decode the full latitude with no time. An item with a compressed position that starts with '/' must go through the compressed path. An object with "@092345z" must still read its time stamp. A compressed report without c/s must have altitude -1. A body that cannot be parsed must produce only the device and path report.